A Lyapunov spectrum computation cannot be cancelled once it starts. For long orbits this leaves any caller other than the command line, such as an interactive front end or a worker thread, stuck until the computation finishes. Callers need a way to ask a running computation to stop early and then tell that result apart from a finished one. The exponent and failure-message text should also be available to every caller, not only to the command.

Today lyapunov_spectrum loops through the transient steps and then the measured steps. Each step is guarded only by may_step, so the call returns early only when the orbit diverges or turns NaN. Nothing outside the computation can interrupt it. I will add an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers keep compiling unchanged. A stopped run will carry a new OrbitOutcome, Stopped, and record failed_at_step the way the other early exits do. To keep the cost small, the flag is checked only every 4096 steps, using a relaxed load. Step 0 is a multiple of 4096, so a flag that is already set ends the run before any step.

The text helpers exponent_lines and orbit_failure_text, together with the iterations helper they use, currently sit in the command code. I will move them next to the computation so other front ends can reuse them. The new enum value means the switch in orbit_failure_text needs a case for Stopped, and any other switch over OrbitOutcome probably needs a look too. Tests should cover three things: a preset flag yields Stopped at step 0 with no exponents, a null pointer leaves results unchanged, and the moved formatting produces exactly the same text as before.